The CategoryIndex class declaration holds the full bodies of its constructor and of Follow inline, including SQL queries against sqlite_master and EXCCS, so anyone reading the class to learn its interface must wade through the scan and bookkeeping logic. The class should read as a short interface, its comments and signatures only, with the bodies defined elsewhere. The index's behaviour must not change.

Today the constructor first checks sqlite_master for any trigger on EXCCS and marks the index unusable if one exists. Otherwise it walks every row, ordered by the supplied rowid name, takes each id as an int64, and feeds it with the CAT value to Follow. A non-integer id or a failed Follow stops the scan with usable_ false. Follow removes the row from its old key's set in rows_ and drops its entry from key_of_, returns on Null, marks the index unusable for a non-text value, and otherwise indexes the row under NoCaseKey of the text. All of this sits inside the class body, which hides the interface the comments describe.

I'll reduce both members to declarations and move the bodies out of line, probably into the matching source file, keeping them exactly as they are. The other option is to leave them inline and only tidy them, but the point is to separate interface from implementation, and the database scanning does not belong in the declaration. The out-of-line definitions need CategoryIndex:: qualification and the same includes: db::Recordset, std::get_if, IsNull, NoCaseKey. They must compile in exactly one translation unit so nothing is defined twice. A test should pin down that behaviour stays the same: a trigger on EXCCS makes the index unusable, a non-text category makes it unusable, Null unindexes a row, and re-following a row moves it to its new key case-insensitively.